The tests for the vehicle, intrusion and high-speed-video file formats each write their own one-off check that a value containing '|' or a line break cannot break a written file's structure. They also each keep private copies of helpers for building records. The "hostile value" cases should be part of the shared per-format file suite, so every format is held to the same guarantee the same way. The record-building helpers should be shared as well.

The intrusion test file keeps a local AddPoint in its anonymous namespace. It fills a CIntrusionData with a record index, vehicle, point, location and six coordinates. One of its uses is ValuesNeverChangeTheStructureOfTheFile. That test sets the second text to "T|1\r\n", adds a point whose location is "left\nfoot|well", saves it, and expects line 3 of the file to read "1|1|leftfoot/well|1|2|3|4|5|6|T/1". The vehicle and HSVD tests have the same kind of one-off check, and the HSVD file has its own private AddCamera.

I want the shared suite to own the check. The intrusion kind now gets a Hostiles() entry that does the same setup and expects the same line. That makes this standalone test a duplicate, so I remove it. AddPoint moves into the vehtest support header, which now includes IntrusionData.h, Convert.h and <initializer_list>. The suite's intrusion kind can then use it, and so can this file through a using-declaration. Copying the helper a second time would let the two versions drift apart.

After the move, this file must not define its own AddPoint, or the call becomes ambiguous. The using-declaration goes next to the other vehtest ones. The exact line 3, with '|' turned into '/' and line breaks dropped, is what the suite must keep checking. The other tests here that rely on the shared helper (if any) need a quick look, to confirm the coordinate order is still before x, y, z and then after x, y, z.